The FTP/SFTP session has two robustness gaps. If anything throws inside one of curl's callbacks, such as running out of memory or the caller's own progress function throwing, the exception unwinds through curl's C code, which must not happen. And a server that accepts the connection and then goes quiet can leave an operation waiting far longer than the configured connect and operation timeouts suggest. A callback failure should instead fail just that transfer. A stalled server should end the operation with an ordinary timeout error, not hang it or look like a user cancel.

Today `FtpSession::perform` hands the caller's `pump` straight to `curl.perform`, and besides curl's own timeouts and the read and write callbacks' failure returns, only `pump` returning false stops a running transfer. That counts as a cancel. The callbacks `onDebug`, `onRead`, `onWriteFile`, `onWriteListing` and `onProgress` run arbitrary C++ in curl's thread of control. They build `QByteArray`s, format `QString` messages, append to the listing and call the user's `progress` function. Any of these can throw, and an exception propagating through curl's C frames is undefined behaviour. The trust code has the same exposure in its SSL and SSH key callbacks, which I am guarding separately along the same lines.

For the callbacks, I'd rather not sprinkle try/catch blocks with differing returns. I want one small noexcept helper in the anonymous namespace that runs a body and returns a caller-chosen failure value on any exception. Each callback then declares its own meaning of failure:
- `onRead` returns `CURL_READFUNC_ABORT`.
- Both write callbacks return 0, which curl treats as a write error.
- `onProgress` returns 1, which aborts the transfer.
- `onDebug` returns 0, because losing a logged reply is no reason to kill the transfer.

The body keeps exactly the logic it has now, including setting `tooLarge` and `localProblem`, so existing error reporting is unchanged.

For the stall, I don't want a separate timer thread. `perform` already polls through `pump`, so I wrap it in a lambda. The lambda asks a quiet-watch object whether too much time has passed with no activity, and otherwise defers to `pump` if one is set. The watch limit is the larger of `connectTimeoutMs` and `operationTimeoutMs`, plus 1000 ms. That way curl's own timeouts, where they apply, still fire first and keep their more specific errors; the watch only catches what slips past them.

Activity is an ever-growing counter on the session. `onDebug` bumps it for every header or info chunk. `onProgress` bumps it only when `downNow + upNow` differs from the last seen total. curl calls the progress function repeatedly even when nothing moves, so counting every call would defeat the watch. That last-seen total has to be reset in `prepare`, or a new transfer could compare against the previous one's count. When the watch trips, the lambda returns false and curl reports a cancel. I turn that back into `CURLE_OPERATION_TIMEDOUT` with `cancelled` cleared, so callers and their retry logic see a timeout, not a user abort. Timing uses a `QElapsedTimer` started per `perform`.

While here, I'm adding a `pathCommand` helper that takes the busy guard, calls `begin` and `checkPath`, and then quotes either the SFTP verb with `FtpPath::quotedForSftp` or the FTP verb with the raw UTF-8 path. Single-path commands probably repeat this pattern, so those callers still need a look to switch over. I'm also tidying brace placement on `CommandList` and the `onProgress` signature.

Tests should pin down the following:
- A progress function that throws ends the transfer with an error rather than crashing, and a debug-callback failure does not.
- A server that connects and then says nothing yields a timeout error, not a cancel, after roughly the larger configured timeout plus a second.
- A steady transfer with unchanged progress totals is not kept alive artificially, while real byte movement resets the watch.
- `pathCommand` picks the right verb and quoting for each protocol and refuses a bad path before anything is sent.